Start-up still waits for Qt to choose the locale before the warm-up thread opens the OpenAL output device or loads eSpeak NG, although neither needs the locale. Only starting eSpeak does. That work should overlap with Qt's start instead of trailing it, without changing the locale eSpeak sees when it starts.

Today the warm-up thread runs FcInit, signals that fontconfig has started, and then blocks on the future from startLibraries. Only after that does it start eSpeak NG (instance().voices()) and then call AlContext::openAhead. Opening the device and loading the shared objects sit idle while QApplication connects to the display. The locale only matters for starting eSpeak, which sets the C locale's character type. So I open OpenAL right after fontconfig, split eSpeak into a load step that runs before the wait and a start step that runs after it, and give EspeakLibrary a load() that only resolves its API.

Moving OpenAL earlier has a knock-on effect. The mixing period is asked for through the environment, and m_period is emplaced in startLibraries. OpenAL would now read its configuration before that. I move the emplace into the constructor, before the thread is created, so that setting the environment never races a reader on another thread. Load failures are swallowed, as start failures already are, because the user-interface thread meets the same failure and reports it. If mayStart comes back false, the device is opened and eSpeak loaded anyway, but eSpeak is not started. Tests should check two things: OpenAL opens with the requested period, and eSpeak does not touch the C locale's character type before startLibraries.